The cut-finding scan between two functions has several traced behaviours that no test covers. A real repaint during a pause turns the vertical axis back on, yet after a cut on that column the scan's own axis redraws should still leave it out. Each column's cursor should be erased and the curves behind it drawn again. The Escape pause should show the exact status text, including where a function has no image. And a click mark should be refused once an earlier analysis has filled the label list. These need tests so that regressions show up.

The existing tests for the traced cut scan check less than they should. `PausaAlTallSobreLEixYICancel` checks the pause count, the second pause text and the labels, and otherwise only confirms that `DibuixarEixY` is true once the scan ends and that some yellow lines were drawn. `EscapeGuardaElCursorDurantLaPausa` checks that one entry was kept in `segmentsEnPausa` with value 2, and that the status starts with "x = ". None of them ask what happens when the window repaints itself during a pause. None follow the cursor's erase-and-repair cycle. None cover the case where one of the functions is undefined at the paused column.

The axis case is the subtle one. A real repaint sets `DibuixarEixY` back to true, so a scan that hides the vertical axis only once, at the cut on x = 0, can lose that setting at the next pause. I'll model this with a small window derived from `FinestraProva`. Its `Repintar` forces `DibuixarEixY` true, and its `DibuixarEixos` records the flag at every axis redraw once at least two pauses have happened. I'll run x against x³ on −2..2, which gives three pauses (cuts at −1, 0, 1). The test should assert that no recorded redraw had the flag set, that the recording is not empty (so the assertion isn't vacuous), and that the flag is true after the scan. Counting the recorded values needs `std::count`, so the file needs `<algorithm>`.

For erasure I want a run with no cuts at all. A shallow line x/10 + 3 against the constant 0.5 on −5..5 never crosses, so there are no pauses. The test then pins the line counts per colour. Red and yellow cursor lines each appear 596 times, white erasures also 596, and the blue and lime repairs twice that. Exact counts are deliberate. A looser "greater than" check would miss a missing erase for the last column, or a repair drawn in the wrong colour.

For the Escape pause I'll turn the single case into a small table. The existing function x + 3 should give "x = -4.78333   ABS(y1-y2) = 2.28333" with two cursor segments kept. A second function is undefined below −4, so at column 33 it has no value. That case should show "x = -4.78333   NO té imatge" and keep zero segments, because there is no cursor between undefined curves. For both cases I'll assert the full pause text rather than a prefix, that `Segments.nombre` is still 0 during the pause, and that after `AturarCalcul` the `TextEstat` equals the pause text exactly.

The click-mark test already covers a full segment list. I'll extend it so it empties the segments with `Buidar`, fills `Etiquetes` until `Ple`, and then checks that `MarcarClic` at (800, 280) still returns 2 and adds no segment. A full label list left by an earlier analysis must refuse the mark as well. Whether `MarcarClic` already checks labels needs a look; if it doesn't, that is a code fix alongside the test.

The rest of the file gets reflowed to the project's formatter: the `CasTall` initialisers one argument per line, the number-parsing case table, braces around the conditional `EXPECT_DOUBLE_EQ`, and the comment alignment. None of that changes behaviour. The declaration of the `EscombratTalls` constructor in its header gets the same reflow.